The pacer tests are spread over a fixture and a separate tolerance test, each hand-rolling the same moves: advance a fake clock, call Lead, compare the wait. Adding a case means copying that setup again. Two boundaries also go unchecked: a frame late by exactly the tolerance, and a frame whose emulated time falls back to the reference's. I want the pacing expectations written as compact, readable sequences, one per behaviour, that keep everything checked today and pin those two boundaries. The refused command lines should read as plainly too.

Today the pacer is covered by a PacerTest fixture holding a clock at 1'000'000 µs and a pacer built with the clock alone. Three tests drive it: steady waiting without drift, batching of frames under a millisecond, and the no-debt behaviour (real time far ahead, Restart after a long dialog, emulated time going back). A fourth test, PacerTolerance, builds its own pacer with a 2'000 µs tolerance and checks that a little lateness is made up and more is forgiven. Every Lead check follows the same pattern: move the clock by some amount, call Lead with an emulated time, compare the result.

Since the pattern never varies, I want the data to carry it. Each step is a triple: how far real time moved before the frame, the frame's emulated time, and the wait expected back. A case is a description, a tolerance and a list of steps. One loop builds a fresh pacer per case on a clock starting at 1'000'000 and checks each step, tagging failures with the description and step index so a broken expectation still points somewhere readable. I keep it a single test rather than parameterising, because the cases are short and adding one should only mean writing a new row. The fixture goes away, and the WaitMillis rounding checks stay beside the table.

Restart does not fit the triple: it is a call between frames, not a frame. Rather than add a fourth column or a flag, I check it on its own after the table. A pacer sets its reference, waits 5'000 for a 5'000 frame, is restarted, and the next frame at 6'000 must come back as 0 with 8'000 then waiting 2'000. That states the point directly: after a modal window the next frame is the reference again, however far ahead it is. The old version advanced the clock by half a minute; the jump in emulated time alone shows the same thing.

Some numbers shift. In the batching case I end on 1'000 instead of 1'200, so the step sits right on the one-millisecond threshold. The old fixture's pacer used the one-argument constructor; the table passes 0.0 for those cases, which I expect matches the default, though that needs a look. The case about time going back needs the 2'000 tolerance, because it now goes one step further. After a reference at 10 and a frame at 1'510, real time moves 1'000 and a frame at 10 arrives. That frame matches the reference's emulated time, so it must not start afresh. It reports 0, and the 1'000 of lateness, being inside the tolerance, is still owed, so 3'010 waits 2'000 rather than 3'000.

The tolerance case gains the exact boundary. After the 1.5 ms oversleep is made up, real time moves 10'500 to a 15'000 frame, late by exactly 2'000. That must count as made up, so 20'000 waits 3'000. Only the later 20'000 jump, beyond the tolerance, moves the reference up so 30'000 waits 5'000. I verify each row by hand against the reference arithmetic before trusting it.

The command-line test gets a smaller tidy-up: the long inline list of refused argument sets becomes a named refused vector with the same entries, packed more densely, and the loop iterates over it. The pacer data needs std::array, and both it and these need std::vector, so I include both headers.